When a decrypted container holds files with setuid, setgid or sticky bits, and the restore cannot put those bits back, the job still finishes as a plain success. Nothing tells the user the restored permissions differ from what was stored. Decryption should report each such file as a warning after an otherwise successful job, so a user relying on those bits knows to fix them.

The warning enum today speaks only of encryption: every reason but kNameWindowsCannotHold describes something left out of, or cut from, what gets stored. The list runs from files that are not regular, through names Windows cannot hold, to non-UTF-8 names. A restore that drops special permission bits has no reason to report. I'll add kSpecialBitsNotRestored at the end of the list so the existing values keep their order. I'll also widen the header comment to say that a decryption's warnings concern what it restored, since the reason comments no longer all describe storing. Adding the new value means widening the other comments so the columns stay aligned.

Anything that switches over WarningReason needs a case. ReasonText in the job runner needs one with its own text constant, and it probably needs a look for other switches elsewhere. The GUI's warning list has a heading about encrypting, so its Finish should show warnings only for encryption jobs. Decryption warnings then reach qxvtr alone. The restore code that sets file modes still has to find out whether the special bits stuck and push the warning. A test should decrypt a container holding an entry with a setuid or sticky mode, in a place where those bits cannot be set. It should expect the warning for that file and a zero exit status.